The GUI tests find controls by raw object-name strings such as "Command3" or "Text12". These names say nothing about what the control does, and a typo only shows up when the test runs. Tests should refer to controls by meaningful, checked names that the windows themselves define.

Right now WindowFixture::Field and WindowFixture::Button each take a const char*, call findChild on the main window and throw std::logic_error when nothing matches. The whole-session test has its own Named template that does the same thing, and the quality-window helpers call findChild directly with no null check. So there are several copies of one lookup, and the names they use, like "Command2" for saving numbers, are opaque. I am moving all of them onto a single FindControl<T>(window, ControlName) that comes from the window-building header, and onto named constants in namespaces such as maincontrols, qualitycontrols and startcontrols. With that in place, the out-of-line definitions in this file are no longer needed.

Field and Button stay in the fixture as thin inline wrappers, so existing call sites keep the same short form and only swap their string argument for a constant. Readouts walks maincontrols::Readouts instead of a literal list. I should check that FindControl still fails loudly when a control is missing, the way the old throw did. The existing tests, run against both editions, should confirm that each constant resolves to the same widget the old string did.